Writing File.ver has to survive a disk that fails partway through. If opening, writing, closing or the final rename goes wrong, the earlier File.ver must stay exactly as it was and still read as valid, and no half-written temporary file may be left beside it. A damaged File.ver would make the game ask the player to reinstall. Separately, when something other than a regular file sits under the name File.ver, such as a folder or a named pipe, reading it should report "absent" at once and never hang. Both guarantees need tests.

At present the version-file tests cover the normal cases: writes, reads, other names, and paths that can't be created. Nothing simulates a disk failing in the middle of a write. The file layer now lets a test make a chosen operation fail: open, write, close or move, on a given occurrence, with a chosen errno. I want a parameterised test over those four. It first writes version 4.2 and keeps the exact bytes. Then it arms one failure, tries to write 5.3, and clears the fault before asserting anything, so that reading the file back isn't hit by the injection. The write must report failure, the bytes must be unchanged, Read must return Valid with major 4, and File.ver.new must not exist. I'm assuming that name is the temporary the writer uses, which I still need to confirm in the writer. For a write failure ENOSPC is the realistic errno, and EIO for the rest. I'll give each parameter a readable name so a failing case says which operation broke.

The second worry is the open itself. A plain read-only open of a FIFO on POSIX blocks until a writer appears, and a directory can be opened and only fails later on read. The native open is becoming non-blocking and checks with fstat that it got a regular file, clearing O_NONBLOCK again before use. The Windows side rejects anything whose type isn't a disk file. Given those checks, reading File.ver should come back Absent quickly in both cases.

The test makes File.ver a directory and expects Absent. On non-Windows it then removes the directory, calls mkfifo and expects Absent again. If the non-blocking open ever regresses, that case hangs instead of passing. Windows has no mkfifo, so that half is compiled out there. The test needs sys/stat.h, cerrno, filesystem and the testing header for the fault controls.